The unweighted layer can unite many nodes only as a balanced tree of pairs. Some callers need the sequential order instead: the first with the second, that result with the third, and so on, with the earlier operand always on the left. Today they can only get that by chaining pairwise merges, and then every intermediate union that merely groups edges is built and grouped again at each step. I want a public left-fold union of many unweighted nodes that gives the same result as that chain. It should skip the wasted intermediate grouping the balanced version already avoids, and leave the balanced version's results unchanged.

Right now merge_many_unweighted handles zero, one and two nodes directly and sends anything larger to unite_in_passes. That function runs the passes of merge_in_passes over an array of operands. Each pass pairs neighbours, writes each result over the front of the array, and carries an odd last operand forward. A pair of plain nodes first tries merge_without_grouping. When that gives nothing, both operands are turned into deferred chains of parts and the chains are concatenated. At the end the single remaining chain is grouped once with group_nodes. The deferral holds because a union by grouping only grows its edge lists by concatenation, whatever it meets later.

That argument does not depend on the pairing being balanced. It holds for any order that unites an earlier operand on the left with a later one on the right. A left fold fits. Callers who want left-fold semantics should not have to chain merge_unweighted and pay for a full grouping at every step.

I don't want to copy the function for a second order, because the deferral bookkeeping is the delicate part. Instead I'll pull the order out into a small iterator, PairOrder. Each step yields an `into` and a `from` index, with into before from, and the result stays in the place of the left operand. For the left fold, into stays at 0 and from walks 1, 2, 3 and so on. For the balanced order I pair operands stride apart, starting at every multiple of twice the stride, for strides 1, 2, 4 and up. When into plus stride reaches the count, the stride doubles and into returns to 0. Iteration ends once from would be at or past the count.

With five inputs that gives (0,1), (2,3), (0,2), (0,4). That is exactly merge(merge(merge(A, B), merge(C, D)), E), which the comment on merge_in_passes promises. So the balanced results shouldn't change, even though I no longer compact the array. The odd operand just waits in place until a wide enough stride reaches it. Either way the final union sits in operands[0], which the tail of the function already reads. The loop body becomes one step: try merge_without_grouping when both operands are nodes, and otherwise defer both and link b's chain after a's.

I'll rename the function to unite_deferring_groups and give it the pairing as a parameter. The small-count shortcuts move into a shared unite_all, so both public entry points handle sizes 0, 1 and 2 identically. The new left-fold entry point probably needs a declaration next to merge_many_unweighted. The comment in merge_in_passes names the old function and needs updating, and I should check for other references to unite_in_passes. In PairOrder::next, the `from != 0` test only skips the advance on the very first call, since after that from is always at least 1. A non-power-of-two count must still reach every operand exactly once, and I should check that.

For tests, I want the left fold over three or more nodes to match the explicit chain of merge_unweighted calls, both when unions take the merge_without_grouping route and when they defer grouping. The balanced version should give the same results as before for counts like 3, 5, 6 and 7, and its order should match merge_in_passes. Both entry points need checking at 0, 1 and 2 nodes. I'd also check that each operand is consumed exactly once for awkward counts.